Some lines in the library test that checks failures come back as statuses and messages are wider than the project's line-length limit. Others are wrapped in a way the formatter would not produce. Running the formatter over the file is therefore not a no-op, which adds noise to later changes. The test file should be laid out the way the formatter expects, with its behaviour unchanged.

The test loops over rows, calling varicode_decode_text and then varicode_encode_text. For each row it checks the returned status and compares row.result against either the output substring or error.message. Each EXPECT_EQ that picks between the substring and the message, with "<< row.code" appended, is one long line, probably past the column limit. The encode call, by contrast, is split partway through the arguments in a hanging style that lines up under the open parenthesis. The decode call just above already breaks after "const int status =" and puts the whole argument list on one indented line. That style is the one to match.

So I move the "<< row.code" onto its own continuation line in both EXPECT_EQ calls. I recast the encode call so its arguments follow "=" on one continuation line, like the decode call. None of this touches the tokens, so the rows, the expected statuses and the capacity-zero check below behave exactly as before. No new test is needed. The useful check is that the existing test still passes and that the formatter then leaves the file alone. Other test files are probably worth a pass with the formatter as well.